At start-up the program creates the data module and then goes straight to the maximised main window. It never brings the database up to date from the update scripts in the program folder, never shows the splash with the versions, and never asks who is using it. The wanted start is different. First the splash runs any pending database updates, and a failed update stops the program with an error message. Then the main window appears and the user identification is shown over it. Cancelling the login, closing the main window, or a termination request must all end the program cleanly, even while the login is still open.

Today main() builds the main window, connects its closing signal to QApplication::quit, creates the data module and runs DataModuleCreate. It then registers the termination handler, calls showMaximized and enters app.exec(). Nothing between connecting and showing updates the schema or authenticates anyone. The splash (TOUT0001) runs the update from its FormShow. It should probably be shown and painted first, with processEvents excluding user input, and then given the chance to throw core::UpdateError. On that error I report it with dlg::error, close the data module, shut Firebird down and return 1. This extends the path DataModuleCreate already uses when it fails, which only shuts Firebird down and returns 1.

The login has to start after the message loop exists, so accessControl()->start() goes right before app.exec(). The user control then finds the connection open and shows the login window, which runs its own event loop. For that reason QApplication::quit on closing is not enough. I switch to QCoreApplication::exit(0), because exit ends every running loop, the login's included. Cancelling the login should exit too. Closing, cancelling and the termination handler should all call setEnding(true) on the access control first, so that it doesn't re-prompt or treat the exit as a failed login. The main window needs the data module before DataModuleCreate, probably so the access control can use it, so attachDataModule is called first. Without a window manager, showMaximized doesn't fill the screen, so I also set the geometry to the screen's availableGeometry.

Tests should pin down a few things. The update scripts run in order, each once, and a gap in the numbering stops the run. A failing script ends start-up with an error and return code 1. Cancelling the login, or a termination request while it is open, exits with 0 and does not prompt again.